Control code such as the tree view's script-guard helper and its expansion handler reaches the Pascal binding by pulling in the full script host header and going through the host object. Controls should be able to get the project's binding without depending on the whole host class, which keeps them loosely coupled to the scripting host.

Right now this file includes script/TScript.h just so `guarded` and `TTreeView::expanded` can call `scriptHost()` and then `host->binding()`. Nothing else here seems to need `TScript`. The host file already provides `scriptHost()`, so I'm adding `projectBinding()` (and `projectEngine()` for the same reason) there. Each one returns a pointer into the current host, or null when there is no host. Controls can then include the lighter script/InScript.h, which `guarded` needs anyway for `InScript`. I still need to check that the new accessors are declared in that header. I could forward-declare `TScript` and keep the call chain, but that would still tie controls to the host class.

The behaviour should stay the same. With no host, `guarded` falls back to calling `call()` directly, and an error from `allowExpansion` with no host is still dropped silently. The other members file that includes TScript.h is switched over in the same way. A test should pin down both things: with no host installed, guarded calls still run, and with a host, a `ScriptError` during expansion reaches `reportError`.